Drag-and-drop calls on views currently go through free helpers in a separate NSViewExt namespace, where the view is passed as an argument. That reads unlike the rest of the AppKit-style API. Views should offer registerForDraggedTypes and dragImage directly as their own methods, so callers read naturally.

Right now NSToolbar::stripView builds an NSToolbarView and then calls NSViewExt::registerForDraggedTypes(strip, ...) with a one-element array holding NSToolbarIndividualItemDragType. ZAKPrefPaneIconView::mouseDragged does the same kind of thing through NSViewExt::dragImage(Ref<NSView>(this), ...). Both files include AppKit/NSViewDragging.h only to get these helpers. My plan is to make these member functions of NSView, so the calls become strip->registerForDraggedTypes(...) and a plain dragImage(...) from inside the view. I am not keeping the namespace wrappers. Leaving two ways to make the same call would invite drift.

In both call sites the arguments and their order stay the same, minus the leading view. That way behavior should not change: the strip is still registered for the individual-item type before it is stored in m_strip. Once no helper is used, the NSViewDragging.h include can go. Before I drop it, I still need to check the project for any other includes of NSViewDragging.h and any other NSViewExt callers. A test should confirm that the toolbar strip still accepts the item drag type after this.